The vaulter's 425 cm jump forward when its run-up begins lives only inside the player code. The dataset clip table needs the same figure so the vault start clip's strides can carry the vaulter that distance. Both sides should read one shared value so they cannot drift apart.

Today the player file defines a file-local RUN_START_STEP of 425.0f. enterState adds it to the model's x when entering State::RUN_UP, right after starting the looped ACTION_RUN clip. The clip table marks the "Vmstart" clip as a plain READY pose, so nothing ties its motion to that jump. Now the table is to describe the start clip as a RUN_START pose that covers a known distance, and it must agree with the rule. I could copy 425 into the table, but a duplicated literal would drift the next time someone tunes the run-up.

So I move the value into the shared vault constants as vault::RUN_START_STEP_CM. The player drops its local constant and uses that one, and the clip table includes the vault constants header. The snap stays the same 425 cm, and RUN_CYCLE_CM stays local. A test should confirm that entering RUN_UP still moves x by exactly 425 and that the table row reads the same constant.